The tests for C identifier names, include guards and attribute text are hard to read and extend. Each refused input is written next to its own copy of the expected problem message, so the same long message appears many times, and some rows check only a loose prefix of the message. I want these tables arranged so that each problem message is written once with all the inputs that should produce it. The attribute checks should also cover a control character inside a quoted string. This matters because the tables are meant to grow, and duplicated message text invites drift.

The tests now hold each refused input as a row pairing the input with the start of the message that `c_name_problem` or `c_attribute_problem` should return. A loop checks that `find(problem)` returns 0, so the message starts with that text. The rows repeat themselves: "is not a C identifier" appears four times, "is a name that <stdint.h>" four times, "has parentheses or brackets that do not pair" three times. Adding a case means copying a long string and hoping it matches the others. The include guard test uses a four-field struct whose field names add bulk to a very regular table.

I will group inputs by the problem they share. Each group is a pair: the message start, then a vector of the inputs that must produce it. The loop uses structured bindings over the groups and an inner loop over the names, and keeps the same `find(...) == 0u` check with the failing input streamed as context. This follows how the cases are already ordered, since rows with one message sit together. Grouping by input would leave the duplication. A map keyed by message would add ordering and header noise for no benefit. For the guard table the struct adds nothing, so a plain array of four C strings, with a comment naming the columns, is enough. The check becomes `c_header_guard(t[0], t[1], t[2]) == t[3]`, plus `c_name_problem(t[3])` on the expected guard. Since the first check asserts equality, checking the expected value is as strong as checking the computed one whenever the test passes.

For the attribute table, the single-character rejections ('/', '#', '=', ';', '{', ''', '\') each have their own message. I fold them under the shared prefix "holds '". That is looser than naming each character, but it still separates them from "holds a control character…", which starts with "holds a", not "holds '". Elsewhere I want the groups to pin the full message. The two string-escape cases now both expect "has a string that holds a backslash or a question mark", where one previously checked only "has a string that holds a backslash". The glued-string cases now expect "has a string with letters, digits or underscores glued to it" instead of "has a string with letters". Before I rely on these longer texts I need to check them against the strings `c_attribute_problem` actually returns. If the wording differs, these rows will fail.

I also add `("\t")`, a tab inside a quoted string within parentheses, to the control-character group. I expect it to fail the same byte-level check as the newline and the non-ASCII bytes rather than some string-parsing check. That depends on the order of checks in `c_attribute_problem`, so it needs a look. If string parsing runs first, the message would differ.

Edge cases to keep: the empty name "" still belongs under "is not a C identifier". The UTF-8 "café" bytes stay in both tables under their respective messages. The name checks and guard rows themselves are unchanged; only their layout changes.

Other things to confirm: the file needs `<utility>` and `<vector>` available, probably already through existing includes, and structured bindings need C++17 or later in the test build. No production code has to change unless the message texts or the tab handling turn out different from what these tests now pin down.